Today the window translates the engine's messages by looking up the exact English sentence in the language file's [EngineMessages] section. Any rewording of an engine message in the code quietly breaks every translation, and nothing checks that the shipped files still match. Translators also get no list of which messages exist, so the English template tells them to copy the section from another translation. The engine's own messages should be keyed by a stable name taken from the engine's and util's message catalogues. Texts passed on from the image libraries and the system should keep being keyed by their English. The template should list every engine message.

At present ParseLanguageText sends every line of an [EngineMessages] section that has an unescaped equals sign after its key to TEngineMessages::Add. The key is the literal English text with %1 to %9 placeholders. That one table holds two kinds of text. One kind is the engine's own messages, which the code controls. The other is messages from the image libraries and the OS, such as "Premature end of JPEG file.", which the code does not control. For the engine's own messages, matching on English is fragile, because the engine and util already define them as named entries in engine/Messages.h and util/UtilMessages.h. The language file should use those names.

I will not build a second lookup keyed by name. TEngineMessages still has to recognise a finished English message at runtime, and Add already handles patterns, prefixes and causes. So I join the two catalogues in EngineMessageCatalogue and build a static hash in FindEngineMessage. AddByName turns a name into the entry's English text and calls Add, which means the table's matching stays as it is. A name that no entry has returns false, so a leftover English sentence under [EngineMessages] is simply dropped and that message stays English. The library texts move to a new [LibraryMessages] section, which the parser also accepts and passes straight to Add. The header comment has to describe both sections and use the new key form in its example. LanguageFileText should add an [EngineMessages] section that lists every catalogue name with its escaped English, so the template is complete. The template's header text changes to match.

The tests should pin down several things. Every catalogue entry must have a unique name. Its placeholders must be numbered from %1 with no gap. FindEngineMessage must round-trip each name and return null for an unknown one. AddByName must accept each entry, and Count must equal the catalogue size. A mixed file must keep named and library entries and drop an English key left under [EngineMessages]. The shipped languages must cover every catalogue entry with the same placeholders, and the German file needs converting to names.